When a grid's rows are loaded again, for example after another computer adds a record, the focused row is kept by its row number and so jumps to a different record. The same record should stay current. Small leftover oddities in the grid code should be tidied along the way.

The real work is in the grid and its model. Before the reset, rememberState stores the current source row, and restoreState goes back to that row number. After the source's rows change, that number points at a different record. The fix is to remember the key value of the current record and look it up again when the rebuild comes from the source. A new sort or grouping still keeps the row number as before. Without a key column, the first row becomes current. A test should reload the rows with a new first row and check that the same id stays current at its shifted row.

While going through the grid code I also clean up small leftovers, such as the frameWidth() * 0 term in the footer. In the print preview, the connect of paintRequested is split over two lines for no reason, so I join the lambda onto the connect line. This is layout only. The capture of this and prompt, and the wait message for tables over 2000 lines, stay exactly as they are, so this spot needs no test.